Drawing the point labels makes the 2D view slow. Every label is drawn with glutBitmapCharacter, and under Mesa's software renderer this costs far more time than it should when many points are present. Labelling the plane points roughly doubles the time of a 2D frame. The rendering should get noticeably faster without changing the image at all. Every pixel of the 3D and 2D windows must stay exactly as it is now, including where labels overlap each other or overlap the markers.

Right now draw_point_labels turns lighting off and sets label_colour. It then walks the table in index order. For each point it places a raster position offset by 0.07 on each axis and draws the decimal index with GLUT_BITMAP_8_BY_13. The cost comes from how Mesa batches glBitmap. Consecutive bitmaps of one colour and depth are collected into a 512 x 32 pixel strip and drawn at once. Any bitmap that falls outside the strip ends it, and each strip costs a round trip through the software renderer. Points in index order jump all over the plane, so nearly every label starts a new strip.

I plan to keep the drawing code and change only the order of visits. I'll sort a local array of MAX_POINTS indices by band and then by x. A band is 0.1 plane units of y, counted from y = -3, which is 9 pixels in the 2D view, so each band fits inside one strip height. Within a band, moving left to right keeps successive labels inside the strip, and about one strip per band remains. The printed text must still be the index i, not the loop counter.

The main risk is that order could be visible, so the argument for why it isn't must hold. Every label uses one opaque colour. A pixel becomes label-coloured if any fragment passes the depth test, and the depth buffer ends up with the nearest value whatever the order. A test should pin this down. It should render many crowded, overlapping points in both views, once with the new function and once with a plain index-order reference. It should first check that plenty of label pixels appear, then require zero differing pixels.